A bad "JAA" sampling reply is never rejected: unreadable values are plotted as zero and the waveform page reports no error. "JWA" records with garbled numbers also pass as zeros. Both should reject malformed replies and report the format error.

Today `WaveRun` cuts the reply itself. It drops a fixed 8-character header (12 when the reply holds "JAA:"), chops one trailing separator and splits the rest. `Field` turns any unparseable text into 0.0. `ParseJwa` fails only when a record's field count is not a multiple of 3. `ParseJaa` returns a `WaveRun` by value, so it has no way to report failure. As a result, `SampleRun` in the waveform page logs "Received measure datas format is error!" only on the JWA path.

I'll give `ParseJaa` the same bool-plus-out-parameter shape as `ParseJwa`. Both will hand the text to the shared `ProbeReply` readers, so each format and its number rule is read in one place rather than in a second local copy. `run` still keeps the samples read before the faulty record. `SampleRun` then logs the error once for either path. Tests should pin down the number rule: blanks allowed around a value; empty text, letters, hex, a decimal comma, nan, inf and overflow rejected. They should also cover rejected JWA and JAA replies.